The range check on a parameter table only works on a whole table: it walks every entry and every scene slot in one pass. The settings-file fuzzer is being reworked to edit a few slots of the factory image and check each edited slot on its own. To do that it needs to run exactly the same per-slot checks on a single decoded slot, given that slot's entry role, and get the same anomalies in the same order. The whole-table check must keep behaving as it does today.

Today Validate loops over every entry index up to model::kParamCount and every scene slot up to model::kSlotCount. For each entry it fetches the EntryInfo from the layout and, through a local check lambda, pushes an Anomaly whenever a value falls outside its inclusive min..max. An Undefined entry must have Defined equal to 0 and nothing else is checked. Every other entry has FilterType pinned to the entry's filterType. Then come the role-specific checks: EqBand covers QType, Freq, Gain, Q and ShelfQ. Frequency and FilterFrequency bound Value by kFreqMax. FilterType bounds Value by CrossoverTypeCount minus one. Plain bounds Value by kPairValueMax. Last, Defined must be 1. All of this sits inside the loop body, so there is no way to check one slot without building a full ParamTable.

The fuzzer wants to decode a single 28-byte slot, check it against its entry's role, and compare the result with what the whole-table check would say. One option is for the fuzzer to build a table, patch one slot and call Validate, then filter the anomalies by index and slot. That checks all 3000 entries on every iteration and hides the per-slot contract behind a filter. Copying the rules into the fuzzer would let the two drift apart. So I'm moving the loop body into a public ValidateSlot. It takes the index, the slot number, the decoded SceneSlot, the EntryInfo, and the vector to append to. Validate then becomes two plain loops that call it. Appending into a caller-owned vector keeps Validate free of per-slot allocations and keeps its output order the same.

The move has to preserve behaviour exactly. The early continue for Undefined entries becomes an early return. The lambda still captures the index and slot it reports, and I'm renaming the slot reference to fields so it doesn't clash with the slot parameter name. The Undefined case in the switch stays as a no-op so the switch still names every role. The order of checks is the order anomalies come out, and the fuzzer relies on "in field order". The sequence FilterType, then the role fields, then Defined must therefore stay as it is.

The header also needs a declaration with a doc comment. It should say which slot range is meant, that the role comes from `entry`, that anomalies are appended in field order, and that Validate runs this on every slot. No other callers need to change, since Validate's signature and its default layout argument are untouched.

For tests, Validate over a table should return the same anomalies as calling ValidateSlot on each slot in turn. The factory image should produce nothing. Per slot, an Undefined entry with Defined set should give exactly one Defined anomaly and stop there. A value one past each bound, such as kPairValueMax plus one on a Plain entry, should be reported with the right min and max. Several bad fields should come back in field order, each at most once.